The rasterizer test file's trailing comments do not follow the project's formatting style. Comments after code sit two spaces away, not one, and runs of consecutive trailing comments are aligned to the wrong column. The result is churn: running the formatter over the file rewrites these lines, and unrelated edits pick up whitespace-only noise that hides the real change in review. I want the file to match what the formatter produces, so that a format pass leaves it untouched. No test logic, expectation or comment wording should change.

The file is a set of rasterizer tests. It has a lattice-point classifier, `latticeClass`, plus tests on concave outlines, scan-line crossings and cell classes. Several lines end in explanatory trailing comments. Right now each lone trailing comment sits two spaces after the code. When a few comments come one after another, as in the shape list in `ConcaveOutlinesMatchTheirLatticePoints` or the three `setCell` calls in `ClassesAreNeverLowered`, they are padded to a shared column, with two spaces after the longest line in the shape list and three in the `setCell` block.

The project's formatter configuration probably wants one space before a trailing comment, which is the clang-format `SpacesBeforeTrailingComments` setting. This file was likely written or last formatted under a different setting. That is why a format run rewrites it, and I should check the config file to be sure before touching anything. The cleanest fix is to run the formatter on this file and accept what it produces, not to hand-edit spacing. Hand edits could drift from the tool again. Changing the config to fit this one file would break agreement with the rest of the code base.

Alignment is the part to watch. Reducing the gap is not just removing one space per line. Within each aligned block, the longest code line now gets a single space and the others are padded to that new, narrower column. In the shape list the U and C outlines are equally the longest, so their comments move in by one and the L comment follows them. In the `setCell` block the `kCellInside` line sets the column. In `latticeClass` the "axis-parallel edge" comment on the `return 2` line, which is not aligned now, becomes aligned with the comment on the following `inside = !inside` line, and that comment moves in by one. Single comments, like the "horizontal: nothing" note on `rasterizeEdge` and the "vertical: nothing" note on `rasterizeEdgeColumns`, simply lose one space.

I also have to make sure nothing else moves. The comment text stays the same, including phrases like "L, clockwise" and "C with a one-cell arm", which describe the test fixtures. The code tokens, the coordinate lists, the `EXPECT_EQ` values such as `{3, 3}`, `{1, 5}` and `{2, 4}`, and the class values checked by `cls(2, 3)` and `pointAt(2, 3).x` must all be byte-identical apart from whitespace. Any other lines the formatter wants to touch in this file should be looked at, not accepted blindly, so the change stays limited to comment spacing.

Other test or source files may have the same two-space habit. Whether to reformat them together with this one still needs a look. If the formatter is being applied across the tree at once, this file is one part of that sweep. If not, reformatting only this file is still fine, because whitespace changes are independent per file.

No new test is needed, since behaviour does not change. What matters is that the existing tests compile and produce the same results as before. A whitespace-only diff check, or comparing the file with all whitespace ignored, confirms that. After the change, running the formatter on the file again should leave it unchanged, and any format check the project uses should pass on it.